When a stop signal catches a write into a pipe half done, rowsmith-batch reports on stderr that "the output ends inside a record". That claim is stronger than the tool knows: it only knows the stop cut the last write short. The report should say the output may end inside a record, so users are not misled.

Today, on a cancel, the generation step sets `RunResult::endsInsideRecord` when `sink_.stream->BytesTaken()` exceeds `out_.WholeRecordBytesBeforeFailure()`. The batch runner then prints "the output ends inside a record: its reader took no more after the stop". What that comparison actually shows is that the reader took bytes past the last whole-record mark before the stop cut the write short. It probably does not show where the taken bytes end, because a write can hold more than one record, so the reader may have stopped right on a record boundary. The StoppedRun test even asserts equivalence with `!got.ends_with("\r\n")`, which holds only one way.

I could try to track record ends inside each write so the flag would be exact. That adds bookkeeping for a message, though. I prefer to name the fact we really have. So I am renaming the field to `writeCutShort`, rewording its comment, and changing the stderr text to "the output may end inside a record: the stop cut its last write short". The tests must pin this down. The signal test expects the new text. The StoppedRun test checks only that output not ending in CRLF implies `writeCutShort`. When the reader goes on, it checks that the output ends in CRLF and the flag stays false.